Checking a dictionary against its own block can append derived item types to the item table after name lookups have already been indexed. Later lookups by item name must still find the right rows, and must not depend on cells keeping their addresses.

Today `ItemRows::_Index` walks the item table segment by segment and gives each distinct "name" cell an id in a `CellIds`. It chains each name's rows through `first`, `last` and `next`. The old comment says the cells stay put only while the table is unchanged, so the index probably relies on cell addresses. Appending rows, for example item types derived while checking the dictionary's own block, can move those cells. A later `ForEach` then compares against stale text.

I want to know each name by row number instead. I'll switch to `TextIds`, whose `Add` and `Find` take a callback that returns the text for an id. While indexing, the callback reads a temporary vector of cell pointers, which is sound because the table doesn't change during the pass. In `ForEach`, the callback reads `(*table)(first[id], nameColumn)`, so `nameColumn` becomes a mutable member. I keep the chains unrebuilt: `next` is sized to the row count at indexing time, and rows appended later simply stay outside them. A test should run a lookup first, then append rows to the item table, then look up again and get the same rows.